The comment in the bench's main function, on how an immediate rerun slows the on-disk conversions, says flatly that they "take half as long again". It gives neither the cause per new file nor the machine behind the figure. Readers may take it as a general rule. It should give both, so the claim can be judged.

Right now the comment says the journal passes over every inode freed recently, so a run started at once finds the thousands of files the last run deleted. It then says the conversions on the disk take half as long again. That figure comes from one setup, yet it reads as if it holds everywhere. It also skips the mechanism: for every new file there is a pass over each of those deleted inodes. I want to name that cost and tie the slowdown to where it was seen, a Zen 3 server's virtual disk. I also want to soften it to "up to half as long again", because the penalty depends on the hardware and on how many files are still pending.

The note elsewhere about the read hint's cost is being tied to the same kind of Zen 3 server, so this keeps the two timing notes consistent. This is a comment-only edit and nothing runs differently. The sentence about the disk figures coming from a run five quiet minutes after the last one stays as it is. The in-memory measurement that follows is untouched. There is no behaviour for a test to pin down.